The port dialog's device line describes a port only when its name begins with upper-case "COM", so a name like "com12" gets no description. Port names should be recognised in any case. The dialout advice and upper-casing helper should each be written once, so they cannot drift apart.

Today frmConfigSerial::DeviceLineUpdate parses the selected name itself. It requires more than three characters, not kNoPort, and a case-sensitive "COM" prefix. It then takes up to five digits through PortTextFromName and describes the port only if the value is from 1 to 32767. The dialog also keeps a private Upper, while the port-settings text code has its own Upper hidden in an anonymous namespace. The dialout advice sentence is typed out in the dialog, and the open's refusal probably carries its own copy, which still needs a look. I'll move the name-to-number parsing next to PortNameFromNumber and PortTextFromName. It compares the prefix case-insensitively with the now-shared Upper and returns 0 for anything unusable. "NONE" then falls out naturally and needs no separate kNoPort check.

I'll put the advice in one shared constant and use it from both places. While I'm in the dialog, I'll rename the `c` member to mControls to match the m-prefix naming used elsewhere. Tests should pin down these cases:
- "COM12" and "com12" give 12.
- "COM", "COMx", "COM0", "COM32768", a six-digit number and "NONE" give 0.
- "COM32767" gives 32767.